The editor gives no help with markup while typing: no tag completion, no automatic closing of tags or quotes, no highlighting of the matching tag, and no paired rename. These aids are wanted, each one switchable in the setup dialog under the editor settings and honouring the tag case and a colour for the tag pair, so that writing HTML takes fewer keystrokes and makes fewer mistakes.

Today the main window holds one owned controller per concern: preview, recovery, spell, HTML check, caret, tags, menus, options. Each is a std::unique_ptr member with a const accessor, and the header forward-declares each class. Nothing yet owns the markup aids. I want one more controller of the same kind, TMarkupController. The main window owns it, builds it in createControls right after tags_->CreateMenus() with the window and snEditor, and lets it add its commands to the Tag menu. I could fold this into the tag controller, but it is cleaner kept apart. The tag controller handles tag insertion, while these aids react to typing and need their own option switches.

In the header I add the forward declaration, a Markup() accessor and a markup_ member. TOptionsController reaches markup_ directly and calls ApplyOptions with the options and the program directory after ApplyLook. The INI reader gains the Completion, AutoCloseTags, AutoCloseQuotes, MatchingTags, PairedRename, Abbreviations and MatchingTag colour keys, and the setup dialog loads and saves them. Where markup_ sits among the members affects destruction order, so I should check it does not outlive the editor it refers to. A test should check that each switch defaults to on when its key is missing.